Two multi-line expressions in this file are wrapped in a way the project's automatic formatter would not produce: the leading-whitespace loop condition in trimmed() and the showTime assignment in the date display code. Running the formatter therefore leaves stray changes. The file should match formatter output so future edits stay clean.

The code already behaves correctly. trimmed() strips space, tab, newline and carriage return from both ends. showTime shows the time when there is no date part and the time is not midnight. Otherwise it requires kTimePart and hides midnight when the date is shown. The only problem is layout. The leading loop splits its condition partway through the character comparisons, while the trailing loop just below breaks after the && and keeps all four comparisons on one line. The showTime ternary is aligned under the question mark instead of breaking after the equals sign.

I am rewrapping both to the shape the formatter emits: the leading loop copies the trailing one, and the ternary moves onto its own continuation line. No logic, operator or precedence changes, so there is nothing new to test. Existing tests of trimming and date display should pass unchanged. The formatter reporting no diff on this file is the real check.